During a patch run the status line can stall with no sign of activity. After a long step such as the backup finishes, the last percentage shown may be stale, because the final report can be held back by the repaint pacing. The syncs to disk that follow can take a long time, and nothing says they are happening. The user should see the step reach 100 % and then a "Closing files..." message while the data is flushed.

In this header, StepStatus builds "text N %" for each known step, and StepPacer::Due lets a report through only if it is the first of a step or at least kStepRepaintMs after the last one shown. A step's final report, where done equals total, can arrive inside that window and be dropped. Then the command syncs the copy or the target, which can be slow, and the screen is left showing something like 45 %. I'm adding a defaulted `last` parameter to Due so callers can force the whole-done report through no matter how recent the last repaint was. The caller probably passes done == total as `last`. The default keeps the existing calls compiling unchanged.

For the sync itself I'm adding a new step kind, skSave, reported as 0 of 0 before the syncs after the safety copy and at the end of the run. A sync has no measurable progress, so StepStatus returns the plain text with no percentage. It would otherwise print "100 %" because total is 0, which would be misleading. I need to update the header comments to match. StepText maps skSave to the closing text. Tests should check that skSave shows "Closing files..." with no percent, and that 6 is now the unknown step. They should also check that a last report within 100 ms still repaints and that a new step still shows at once. The screenshot tool's name table needs a sixth entry plus a bounds check, and the recording view needs a name for skSave.